The loader automata header and its source file do not follow the project's formatting conventions. Includes are out of order, brace initializers lack a space, and empty bodies and wrapped expressions are styled inconsistently. Bring both files into line so the formatter leaves them untouched and future reviews show only real changes.

This is a formatting pass only, and behaviour must not change. In the header, "rds/msg_change.h" currently sits between the two platform includes, so the sorted order puts it after "platform/thread.h". The atomic members FInnerState and FActive use brace initialization with no space before the brace, and the convention wants one. In the companion source file, empty constructor and method bodies such as TCustomState's constructor, Survey and TKVXStateList's constructor are written on one line and should expand to separate brace lines. The find_if call in Execute and the Idle expression need rewrapping, with the && operator leading the continuation line.

Reordering includes is a possible risk if the header depends on include order. The three headers are self-contained includes, so sorting them should be harmless, but I still need to confirm that both files compile after the reorder. Apart from a successful build, there is nothing to test. Running the formatter a second time should produce no changes.